When the first pass reads several input files in parallel, it cannot run with progress output turned on. The parallel path requires that progress is off, because the step announcements and progress bars are printed line by line while a file is read. So anyone who asks for progress loses the parallel speedup. Progress runs should read files in parallel too. They should print exactly what a one-after-the-other reading would print: the steps in input order with their bars, and the first failure.

Today readFirstPassFile prints the step announcement and then redraws the percentage bar as it reads. It does this whenever options.progress is set. readInPartialGraphs hands files to several threads, waits for all of them to join, and only then reports the first failure in input order. That is why it requires that neither progress nor verbose is set: the interleaved output from concurrent readers would be garbage. I want the reading and the printing to be separate.

So readFirstPassFile takes a deferProgress flag. With the flag set, it announces nothing and records the bar into the FileReading instead: the positions that would redraw the bar, the file size as barTotal, and the end position. It keeps only positions that actually redraw the bar, or that lie past the size, so the vector stays small. The size is the only reason to filter at all, since recording every record position would cost memory. A new showReading function replays the recording later, producing the same bytes. It skips the announcement when the open failed. It prints the final percentage and newline only on success and not for standard input. It reports any failure through reportReadingFailure. Deferring all output until the threads join would also be correct, but the user would see nothing until the end.

The partial-graphs side sets a done flag per outcome with release ordering. The calling thread shows finished readings in input order as they complete, and stops at the first failure. The header must give readInPartialGraphs a firstStep and totalSteps for the step numbers, and drop the progress precondition. Callers probably need updating to pass steps. A test should check that parallel progress output is byte-identical to the sequential output, including for a file that fails midway and for standard input.